The installer download keeps the name of its temporary file in two places: a plain string used for error messages and the final rename, and the guard that deletes the file if the download fails. Nothing ties the two together, so a later edit could set one and forget the other. Then a message names the wrong file, or the rename moves a file the guard will not clean up. The temporary file's name should have a single owner. Downloads, error texts and cleanup should behave exactly as they do now.

Today `Transfer` holds `temp_path` beside `temp_guard`, an optional `shell::TempFileGuard`. `OpenTarget` fills both from the same `temp` string after mkostemp succeeds. `WriteBody` reads `temp_path` for its "cannot write" message. At the end of `DownloadInstaller`, `temp_path` feeds the "cannot close" message and the `::rename` into `result.path`, and only then is `temp_guard->Commit()` called. The guard already stores the same path, so the string is a copy. That copy is the weak point: the two are only equal because one function sets both.

I plan to drop the string and read the path from the guard. For that, `TempFileGuard` needs a const `path()` accessor that returns its `path_`. I will rename the member to `temp` so the optional clearly stands for the temporary file itself. I prefer this to the other way round, keeping the string and building the guard from it elsewhere, because the guard is what cleans up, so it should be the thing that names the file.

Some care is needed. `Commit()` clears `path_`, so `path()` returns an empty string after a commit. I must keep the rename ahead of `Commit()`, which is the current order, and nothing may read the path after it. Each `t.temp->` dereference assumes `OpenTarget` succeeded. `WriteBody` probably only runs once the file is open, but I still need to confirm that the close/rename path of `DownloadInstaller` cannot be reached when `OpenTarget` failed. Tests should check three things: a failed or cancelled download leaves no temporary file, a successful one leaves only the final file, and a write failure message names the temporary path.